The program-level tests run more whole conversions than they need to. The tesvarex case with a symbolic link planted at a plane name is repeated once for every plane, although one run could meet a link at every plane name. The sticky-directory case with another user's link is also repeated when run as root, and that situation is really a question for the decision rules. I want fewer, cheaper program runs with the same coverage. I also want a check that each plane name ends up as a regular file, not just that the victim is untouched.

In `posix_safety_cases` a loop over `tesvarex.planes` pushes one case per plane. Each case writes `victim`, symlinks one plane name to it, runs the program plainly, expects exit 0, checks that `victim` still reads as before, and checks the converted output. That is a full program run per plane, and each run only looks at one name. I will fold these into one case. Its planting step symlinks every plane name to `victim`, so one run meets all of them at once. Afterwards, besides the existing victim and output checks, I assert `S_ISREG(mode_of(...))` for every plane name and stream the plane name into the message. That pins down that each link was replaced by a real file and not left in place. It is a stronger check than before, and a failure still names the plane.

In `add_other_users_cases` the loop over users also pushes "another user's link in a sticky directory" for root. The root variant adds little at program level. What it really tests is the decision about a link owned by someone else in a sticky directory that root owns, which belongs in the rule-table tests. So I skip that case unless `user` is `run_as::ordinary_user`, and leave a comment saying where the root situation is covered now. The comment names LinksFlippedAtTheNameAreNeverWrittenThrough, which I should confirm still exists and still covers links swapped in at the name.

The rule table gains matching rows: another user's link and another user's file in a shared sticky directory owned by root, run as root, plus the ordinary-user link row. All of them expect refuse for both outcomes. So the coverage moves rather than disappears. Cases earlier in the same loop still run for root, because the skip sits after them.